The headless message loop hooks SIGINT and SIGTERM through csignal directly, which ties the UI code to POSIX signal handling. It should still stop cleanly on a stop request like Ctrl+C or termination, but portably, through the platform layer, so it builds and behaves on other systems.

At present, when options.handleSignals is set, gf_runHeadlessMessageLoop resets g_signals to zero and installs an extern "C" handler lf_onSignal for SIGINT and SIGTERM via std::signal. The handler only increments the atomic counter, and the loop reacts to that count. The UI file itself knows about signal numbers, which is the problem. The same move is happening in other places, where file replacement and child-process handling are being pushed down behind platform helpers. I want a platform::sys stop-request registration that accepts a plain callback, so the UI keeps its counter logic and the OS-specific mapping lives in one place.

The callback stays small. It does a single fetch_add on the atomic, because it may still run in signal context on POSIX. It no longer needs C linkage. The reset of g_signals before registering stays as it is. The stop_request header and its implementation have to exist per platform. A test should check that with handleSignals set, a stop request ends the loop once, and that nothing is registered when the option is off.